Tests get at the display window's element and count interfaces by casting the window to those interface types. That ties every caller to the window inheriting them. The window should hand out these views through its own accessors so it no longer has to be an ElementView or CountView itself. The settings-from-menu test has to keep reading the clock text this way.

Right now this test reads the clock with static_cast<ElementView*>(display)->elementText(DisplayElement::Clock). That only compiles while DisplayWindow derives from ElementView. The element code (text, font, colour, style by DisplayElement) is moving into a separate DisplayElementView object that holds a reference to the window. So the cast will probably stop compiling, or silently mean something else. The window will expose elementView() and countView() instead. Every caller that cast the window, or passed *window where an interface was expected, moves to these accessors: the engine and commands take countView(), and PlanMenu takes elementView().

I could keep the inheritance and forward calls, but that keeps the window a large multi-interface class, and getting rid of that is the reason for the split. In this file the change is mechanical. Both checks, one after applying the settings and one after the restart when the display is found again, read elementView().elementText(DisplayElement::Clock) and still expect "02:00". The assertions stay as they are, so the test still pins the behaviour: the applied two-minute total shows on the clock before the restart and after it.